The settings window only speaks Russian, and there is no way to pick the interface language. Users who do not read Russian cannot use the settings window, the line-and-colour window or the graph preview. I want a "Язык интерфейса" choice in the settings window with three options: as in the system, Russian, English. "ОК" should keep the choice in the user's own configuration, and "Выход" should not. If the choice cannot be saved, the window should stay open and say why. In English these windows should show no Russian text, except the name "Русский" for the language itself.

Right now every caption in TAForm_Tunvik, TForm_WidthColor and the preview is a Russian string literal. That covers the titles, the tool buttons, their hints, the group boxes and the list items such as the line styles "Сплошная" and "Пунктирная 1". None of them goes through translation. Nothing records a language choice either, so the program cannot come up in English. I plan to route each visible text through QCoreApplication::translate with a context per window. Lists built from plain arrays, like the style names, get QT_TRANSLATE_NOOP so the array still holds the Russian source and translation happens when the widget is made. The protocol entry grid follows the same idea: its headings and sample kinds are shown in the interface language while the protocol keeps the Russian words.

I am storing the choice per user, not in the workspace's settings files. The program folder is shared, while the language belongs to the person. The language module reads a user configuration folder that KETRA_CONFIG_DIR can override. A plain "language" file there holds "en", "ru" or "system", and storedChoice() reads it back. The combo box CB_Language carries the Choice value as item data, and its items are "Как в системе", "Русский" and "English". "Русский" always stays in Russian, since a language is named in its own tongue.

The main edge case is ordering on "ОК". If the language file cannot be written, for example because a path component is a file rather than a folder, I do not want the display settings half-saved. So the language is written first. On failure the dialog shows "Язык интерфейса не записан: " followed by the reason, which includes the path. The outcome stays kClosedOtherwise, the workspace files are left alone, and the window stays open. Once the obstacle is gone, pressing "ОК" again must succeed without a second error. "Выход" must never touch the stored choice.

The test file needs three things. A small ConfigDir guard sets KETRA_CONFIG_DIR and restores or unsets it on destruction, so tests do not leak state into each other. A helper selects a Choice in the combo box by its data. Its includes also get sorted while I am there.

The first test pins the round trip. The window starts at "Как в системе". Choosing English and pressing OK writes "en\n" to the file. The next window shows English. Choosing Russian and pressing Exit leaves English stored. Then Russian and then System are each saved, ending with "system\n", and no errors are reported. The second test blocks the folder with a file and changes SpinE_TicksX to 7. It checks one error with the expected prefix and the blocker's path, an unchanged display settings file, and a stored choice still at System. Then it removes the blocker and expects kSaved and English.

The third test applies English, then Russian, through applyLanguage. On every tab of the settings window, and in the line window and the preview, it scans visible texts for Cyrillic, with "Русский" allowed in the settings window. In English the scan must be empty; in Russian it must find texts, which proves the scan actually works. In English it also checks a few exact strings. Combo item 0 reads "As in the system". The line window title reads "Line and colour". The core's title suffix for Curve3 reads " \"Add. 1\"". That suffix comes from core code through a translation hook, so a core text is covered as well as Qt widget texts.